When a stored name contains a less-than sign and no other special character, it appears raw in rendered document pages such as an invoice. "A<B" is then read as markup, so the company name shows up wrong or breaks the page. Any name with a lone "<" should come out escaped as "&lt;" so it displays as written.

The document pages render customer data such as CompanyName into markup. The case I need to cover is a name whose only special character is "<". Since "A<B" reaches the page unescaped, the escaping probably depends on some check for which characters count as special, and that check does not include "<" on its own. I still need to look at the escaping helper the renderer uses to find where the lone "<" slips through. I'd rather fix the check itself, so every character that needs escaping is escaped, than special-case "<" at one call site. Otherwise other fields and other document kinds keep the same gap.

The test sets Customer 1's CompanyName to 'A<B' and renders an Invoice for key 1. It expects "A&lt;B" in the page and requires that the raw "A<B" does not appear. That second check is what proves the value is escaped rather than shown twice in two forms.